Two problems show up with the batch window's Start button. When the output folder cannot be created, the batch quietly writes into a default folder, but the folder box still shows the refused path. The user then looks in the wrong place. Also, on a desktop with no notification service (no session bus, for example), the message saying how the batch ended goes nowhere. Wanted: after Start, the folder box shows the folder actually in use, and the end-of-batch summary always reaches the user, in the main window's status line if it cannot go out as a notification.

Today btnStartClick calls Controller.Start() and returns at once if that fails. Otherwise it runs the progress window. Start probably checks the output folder, prompts "Cannot create output directory … It will create default directory …", and writes the fallback into the "OutPutDir" setting. Nothing brings edDirectory back in line with that setting. RunEnded passes the summary straight to Notifier->Notify, which does nothing useful when there is no D-Bus session or no notification service.

For the folder, I read "OutPutDir" back after Start and set edDirectory's text only when it differs. I do this whether or not Start succeeded, because a refused folder may already have been replaced before Start fails for some other reason. I capture the result first, refresh the box, then return early on failure. The settings value is the one Start actually uses, so that is the thing to mirror, not a second guess at the fallback path. For the end message, I add TellBatchEnd: it asks the notifier CanNotify() and falls back to main_.ShowStatus. So the notifier needs a CanNotify that looks for a connected session bus and a registered or activatable org.freedesktop.Notifications. Checking beforehand is better than trying Notify and guessing whether it failed, since a D-Bus send gives no useful result.

While I'm in this file, UpdateCheck has to pass the new mode argument that RunUpdateCheck now takes, built from UpdateCheckAtStart() and UpgradePromptBuilt(). The test should set HOME to a temp folder, unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and point OutPutDir at an uncreatable /proc path. It should then check four things: the prompt text, that edDirectory now holds DefaultOutputFolder(), that an output file lands there, and that lblStatus starts with "3 jobs finished, 0 failed, in ".